When "Info zu Quorix" is chosen from the help menu, the info window appears but still shows the start's last status text instead of the program version. It also has no button to close it. The window opened from the help menu should show the program's version at its foot and offer a "Schließen" button that closes it. The start window itself should keep closing on its own, without that button.

Today the help action in TForm1::buildMenus just shows, raises and activates info_. That is the same TInfo dialog used as the start window. Its status label still holds whatever the start last wrote into it, and it has no button of its own to close it. The version text already exists in exeVersion_, since the "Programmversion" item shows it. I could add a second dialog for the info view. Reusing TInfo seems better, because the help action already shows it and the user recognises the layout. The dialog just needs a mode switch. I'll give TInfo a ShowAsInfo(version) method. It sets the status text, reveals a close button, makes that button the default, and then does the show, raise and activate the menu used to do. The action then calls it with exeVersion_->text(), and the null check on info_ stays.

The button is created in the constructor but hidden, so the start window stays as it is. It sits next to the status bar in a horizontal layout that replaces the bar's direct place in the vertical layout. It connects to reject, so closing it just hides the dialog. It needs an object name so a test can find it. The header needs the member and a forward declaration of QPushButton. The test should check that the button is hidden after the start. It should then check that triggering the action shows the version text (starting with "Ver.") and shows the button with its label, and that clicking the button hides the window.